Received audio plays back much later than it should. Each incoming stream is decoded with in-band FEC enabled, and in that mode the Opus decoder reports a fixed worst-case delay equal to the longest possible Opus packet. The mixer then holds every stream by that amount, so mouth-to-ear delay grows well beyond the configured jitter buffer and frame size. Playback delay should reflect what the receive path really adds, bounded by the profile's jitter and frame settings. It should also be counted once a stream's decoding path actually exists, so a stream that joins later is accounted for correctly.

Right now the receive branch is a parsed launch description: udpsrc into rtpptdemux, then for the Opus payload type an rtpjitterbuffer with the profile's jitter latency, rtpopusdepay, opusdec with plc and use-inband-fec, then conversion, resampling, level, spectrum and volume before the mix. With use-inband-fec on, opusdec answers latency queries with a minimum latency equal to the maximum Opus packet duration of 120 ms. That is a worst case. In practice the decoder holds back at most one of our packets to see whether the next one carries FEC data for it, and our packets are profile.FrameMs long. The mixer aggregates on the largest latency any input reports, so this inflated figure delays every stream, not only the one that asks for it.

I want to clamp what this branch reports. The cleanest place is an upstream query probe on opusdec's src pad. That pad has to be reachable, so I'll add name=opusdec to the element in the description. The probe passes anything that isn't a latency query straight through. On the way back, with GST_PAD_PROBE_TYPE_PULL so the query is already answered by the upstream elements, it parses live, min and max. If the result is live and min is above the cap, it rewrites min to the cap and keeps max as it was. I'll set the cap to JitterMs + FrameMs, since the query answer that comes back includes the jitterbuffer's contribution as well as the decoder's. That sum is the real budget: the jitter buffer's latency plus at most one held frame. I keep the condition to live answers and only lower min, never raise it, so a smaller value that is already correct stays as it is. Leaving max unchanged avoids producing min > max. The cap goes into a small heap struct freed by the probe's destroy notify, which keeps ownership tied to the probe.

Other options are changing the opusdec properties or setting a latency on the pipeline. Turning FEC off gives up the recovery we want. A fixed pipeline latency would hide the problem for one profile only and would still fight the aggregator's own query. Doing it per branch on the query keeps each stream honest.

There is also a timing issue. The Opus path hangs off a sometimes-pad of rtpptdemux, so it is only complete when the demuxer creates that pad. A latency query taken before then never reaches the decoder, and the new stream's delay is left out. So on the demux's pad-added signal I'll post a latency message from the demux element, which makes the pipeline recompute its latency. The connection goes right beside the existing request-pt-map hookup. I should still check that the bin forwards that message to the top-level pipeline and that the bus handling does not swallow it.

A test should check three things. With FEC enabled, the latency reported through the branch is JitterMs + FrameMs, not the 120 ms worst case. Non-live answers and answers that are already smaller pass through unchanged. And a stream whose demux pad shows up after the pipeline is playing still triggers a fresh latency computation that includes its delay.